The command-line control client has no way to reach the daemon's community features. It only recognises status, stats, config, domains, greylist, alwl, cron, rules and plugins. Users need a "community" command so they can query or manage community data from the CLI instead of going around the tool.

The client maps user-typed command names to numeric codes through the kCommands table: status is 1, plugins is 16, and the numbers run through 1 to 16 in between. A name missing from that table is probably rejected or sent to Usage(), so there is no path today for a community request. Adding "community" with the next free code, 17, follows the existing scheme and adds no special-case parsing. Reusing an existing code or slipping the entry in mid-sequence would shift or collide with values the daemon probably already expects. The alignment padding changes across the table only because the rows are reformatted.

Beyond this table, I still need to check that the daemon side handles code 17. I also need to decide what arguments the command takes, make Usage() list it, and see whether any per-command switch on the code needs a new case. A test should confirm that "community" resolves to 17, that the existing names keep their codes, and that an unknown name is still refused.